The exercise wizard window (WizEjercicio) should stay where the program places it: the operator should not be able to drag or move it from the title bar or the window menu. Today every window is movable, and the window-manager test requires it. The other windows must stay movable.

The test helpers already read `_MOTIF_WM_HINTS` through `propiedad`, but `botonesMotif` only reports minimise and maximise. Nothing says whether the hints allow moving. The test then asserts `f.mover` for every window, so a fixed window would fail it. On the window side, a new `ui::cannotBeMoved` drops the move function from the hints Qt writes. I need a reader that checks that from the X side too, so the check also works where no manager is running.

The Motif functions word is subtle. When bit 1 (MWM_FUNC_ALL) is set, the other bits list what is taken away. So move is offered exactly when ALL and MOVE (bit 4) differ, which is an XOR, not a plain test of bit 4. If the property is missing, has fewer than two words, or its flags word lacks the functions bit, every function is offered, so the answer is true. Off X, or when the window has no id, it returns nullopt, and the test skips the check there.

The header gets the declaration. The test gets a `kFijas` set and a `motifMueve` field per row. It should check two things: the hints refuse moving only for the fixed windows, and under a manager `f.mover` equals not-fixed.